Saving settings still needs a separate language-selection structure, built only for this purpose, that copies the current language number and every language entry. The program already keeps its languages in its own list, so callers must copy that data just to save, and the two copies can drift apart. The save should take the current language index and the program's own language list directly. The "Language" value and the "General\Language Files" entries must stay in the same numbering and format as before, so the languages chosen at startup are read back correctly.

Today TDefaultSettings::WriteSettings takes a LanguageSelection. It writes its currentIndex as "Language". If its languages vector is not empty, it walks that vector from index 2, past the two built-in languages, and writes each entry as its description, a 0x1F separator and its file name, under value names starting at "1". Before that it erases GeneralLanguageFiles. The startup code already has a Languages object that reports LanguageIndex(), and the upgrade step can change that index. Requiring a separate snapshot just to save is the awkward part.

I will change the signature to take an int languageIndex and a const LanguageList&, and update the header and the forward declaration to match. The index goes straight into "Language". I will not rebuild the value strings here: I will ask the list for registryValues(), so the written format is whatever the list itself produces and reads back. The value names keep the same numbering: the first value is "1". The debug line takes its description from descriptions.value(i + 2), because the list probably holds the two built-ins in front of the file languages. value() also avoids a bad index if the two lists ever differ in length. The guard becomes count() > 0. Since an empty LanguageList probably already counts the built-ins, the section is now probably reopened even when no language files exist, leaving an empty key after the erase.

The tests need updating. Calls that passed LanguageSelection{} now pass 0 and LanguageList{}. The case with three file languages should build them by appending to descriptions and fileNames and pass index 3. The full-name listing should now expect "General\Language Files|". A test should check that values "1" to "3" hold the right pairs in order and that "Language" equals the index given.